Reading a netlist pays twice for the settled settings of each subcircuit's children. It reads them, then makes the instances, placements and names again when the netlist is assembled. The work done while reading should carry through to the netlist, with the same results and the same warnings as today.

Today the only road to a value is `resolve_value`. It takes kwargs and a `Route` and may call `_eval` or a replaced `_parse_value`. `parse_value_text` reads the value text, gives back a number or the text, and evaluates a single-quoted value in the same call. A placement comment read ahead of the assembly has no kwargs or location to warn from. So it needs a way to ask "what does the module's own `_parse_value` give here, if nothing needs evaluating?"

I split `parse_value_text`. An `unevaluated` step returns the number or text and reports `to_eval`. On top of it, `plain_value` gives None for an empty value, the `Value` when no evaluation is needed, and nullopt for a single-quoted value, which may warn. In that case the comment waits for the assembly. I keep `setting` false there, since only settings use the micrometre rule. I declare `plain_value` here with `<optional>`.

Tests should pin down a few things. Placements read ahead must match those made at the assembly. A quoted value must still warn at the assembly with its location. An empty value must give None.